On systems without a desktop dialog program, our Save and Open dialogs open as JUCE's own separate window, and they behave badly there. A name typed right away often goes nowhere, because the window manager leaves the keyboard focus wherever it likes. The "replace existing file?" question can end up outside the dialog's own view. A path typed into the Open dialog does not reliably open on Return. In French and Spanish the name field's label is cut off ("fichi…", "arch…"). The dialog should sit inside the editor's window and work from the keyboard in every case. It should be readable in every language and close with the view.

Today showFileChooser keeps a single juce::FileChooser in the slot and calls launchAsync. Where isPlatformDialogAvailable is false, JUCE puts a FileChooserDialogBox on the desktop as a window of its own. Most of the code around it works against that fact. focusSaveNameField searches the desktop for the dialog box, digs out the first TextEditor of its file browser, and gives it an explicit focus order. It grabs focus and selects all, then retries after several delays, because the window manager may activate the window later and hand focus elsewhere. That retrying is guesswork. Keys typed before, or after, the window manager decides still miss the name field. The overwrite warning comes from warnAboutOverwriting, which is outside our control, so I cannot promise it lands in front of the dialog or takes the keys.

The root cause is that the dialog is a separate top-level window whose focus we don't own. A bigger retry schedule would not fix that. I would rather build our own dialog as a modal component inside the view. It wraps a juce::FileBrowserComponent and its own action, cancel and new-folder buttons. Since it is part of the view's window, every key the peer receives can be routed to the dialog. It then decides: the name field gets characters, and Return means "act", whether focus sits in the field, in the file list, or nowhere. The slot becomes a pair: a system chooser when the desktop has one, and the built-in dialog otherwise. A small systemFileDialogs() check replaces the direct isPlatformDialogAvailable calls, so the tests and the code agree on which path is live. Opening a new dialog resets both members, which drops the previous callback as before.

For overwriting, the dialog asks its own question as a child AlertWindow that is modal and sits last among its children, inside its bounds. Escape answers "no": the file stays and the dialog stays modal. Return answers "yes" and saves. For Open, Return with a typed full path opens that file even outside the current folder. lastFolder should then follow the file's parent. When the view is destroyed, the dialog goes with it, no callback fires, and no modal component is left behind.

The truncated labels come from JUCE's default file browser layout giving the "file:" label a fixed width. I'll override layoutFileBrowserComponent in Look. It measures the label attached to the filename box with getLabelFont plus its border, and starts the field where the label ends, capped at half the row. Buttons need widths that hold their translated text. While I'm in Look, I'll also draw the browser rows and icons in theme colours so the list matches the rest of the view.

The tests must deliver keys the way the window system does: to the peer via handleKeyPress, not to a chosen component. The view therefore has to be on the desktop, and TearDown must remove it and reset the language to English. They should pin down several things. Save starts modal in lastFolder with the song title selected in the name field. The list shows the subfolder and the project but not the text file. A click on the action button saves, and the dialog pointer goes to null afterwards. A typed name plus Return saves under that name in all three focus cases, and never under the start name. The replace question is in front and keeps the file on Escape. A typed path opens in Open mode. The label and buttons are wide enough in en, de, fr and es. Closing the view leaves no modal component and no changed tempo.

Review PNGs of the save dialog, the question and each language are worth writing. Layout problems like truncation are easier to judge by eye than by width assertions alone.